The object-points estimation form rejects zero for persondays per function point and for productivity, but it lets negative values through. Those go on into the calculation or get saved with the project and produce nonsense estimates. Negative values should be refused the same way zero already is.

In Frm_Obj_Points, perDaysLeft checks numberIn(ui->TxtPdFp) == 0 and shows an info message saying persondays per FP cannot be blank or zero, then refocuses the field. saveProject does the same for ui->txt_productivity with "Productivity can not be zero!!". Both checks are equality tests, so a negative entry passes. Productivity is probably a divisor or a multiplier in the effort figure, so a negative value quietly flips the result's sign instead of being caught.

The smallest fix is to widen both comparisons to <= 0. The existing message, focus handling and early return then also cover negatives. I keep the messages as they are. "Zero" is slightly imprecise for a negative number, but the user still lands back on the field. What numberIn returns for blank or non-numeric text is worth checking; it probably yields 0, which stays rejected. A test should enter zero, a negative value and a small positive value into each field, and confirm only the positive value gets past the check and is saved.